Some test sources do not match the project's formatting style. Running the formatter over them rewraps long lines, realigns trailing comments and re-indents continuations, so any formatting check fails and every unrelated edit drags in whitespace noise. The CLI tests are one such file: some lines run past the column limit, some continuations sit at odd indents, and some comments next to column declarations are unaligned. The tree should come out of the formatter unchanged, with every test still asserting exactly what it asserts now. Later reviews should then show only real changes.

The CLI test file builds its data rows and checks with long expressions, and several of them do not match what the formatter produces. Some lines run past the column limit: the `QString::fromUtf8` call in `help_everyCommand_showsItsUsage`, the backup-path regular expression, the `clone.out.contains(...)` check and the `registerWrites` lambda. The `month 13, load --force` row has its message continuation pushed far right, at an indent that follows nothing. The comment after the `kind` column in `damagedOrOddFiles_refusedWithTheField_data` is not aligned with the comment on the next line. None of this is a bug in what the tests check. It only means the formatter disagrees with the file.

I want the formatter's output taken as it is, not hand-tuned. If I fix only the lines that bother me, the next format run undoes or extends that work, and the check keeps failing. The same pass also touches other files: the kept-identity tests, the GUI download-dialog tests and the difference-row code. Some of their lines get wrapped and some get joined back together, such as the `wider file DAC` row and the nested `WithOutputType` call. That tells me the goal is agreement with the style, not just shorter lines. I also want no semantic edits mixed into this work, so that a reviewer can confirm it is whitespace only.

Moving text is safe, but I still need to check a few places. Wherever a message is built by concatenation or from adjacent string literals, the pieces must join into the same text. "Stored the working registers of the sensor 23110457 on " + port + " in its EEPROM" now breaks after `port +`, and the combined string stays identical. The damaged-month message is already two adjacent literals, "...; nothing " and "was written...". Only its indent changes, and the space at the end of the first piece stays inside the quotes. The escape-sequence row keeps its `\x1b`, `\x07` and `\x7f` bytes untouched while it moves across lines.

Data rows need extra care. In the `QTest::newRow(...) << ...` chains, a rewrap could put a value in the wrong column if a token went missing or got duplicated. So I check the column order against `addColumn` for each rewrapped row: kind, arguments, exitCode and message in the damaged-files table, and the five values in the escape-sequence decode row. The structured-binding loop over `{fractions, dacMin}` pairs and the `step` computation only change their breaks. Each operand of `std::max` and the division by 65536.0 stay where they are.

No declarations, includes or helper functions change. Names such as `runCli`, `fileBytes`, `rawRegisters` and `delivered` keep their signatures, so no other file needs to change to compile. Whether the build or CI already runs a format check is something I still need to look at. If it does not, this pass only holds as long as people run the formatter by hand.

No new test is needed, since behaviour does not change. The proof is that the whole suite passes as before, including the power-cycle, backup and identity-keeping cases whose message checks sit on the lines that move. On top of that, running the formatter in check mode over the touched files should report nothing.